Overview lines built for articles lose data. The Bytes field is filled only from a Bytes header, which articles rarely carry and which need not be true, so it is usually empty. Lines is empty whenever the article has no Lines header. Folded headers are mishandled: a continuation line can cost a later header its value. Newsreaders depend on these fields for sizes, line counts and threading. The wanted outcome: Bytes gives the article's size as it is sent to a reader, Lines gives the header's value or else the counted body lines, and folded values are joined. Lines that older servers stored without Bytes should be rebuilt.

Today make_overline reads Bytes straight from a Bytes header and Lines from a Lines header, and leaves either field empty when its header is missing. In the test a Bytes header of 10 gives 10, and an article without one gives an empty field. Header reading also stops short on folds. For "Subject: s", then an indented continuation with no colon, then "From: f", the From field comes out missing. Now that stored articles keep their header as received and the filing tests no longer expect an added Lines header, Lines will probably be missing more often, so counting it here matters more.

The Bytes value should be the length as sent, with CR LF at the end of every line. A Bytes header is never used. That is the only number a reader can check, and it does not depend on how the spool file ends its lines. Counting it has rules. A CR just before an LF is part of the line end and is not counted twice. A lone CR inside a line is sent and counts as one byte. A last line without a line end is sent with CR LF. If there is no empty line after the header, the sender adds one, and that counts too. For "Subject: s\nFrom: f" this gives 12 + 9 + 2 = 23. Lines keeps the header's value when there is one. A missing or empty Lines header means the body lines are counted, so "\nline\r\ncr\rin\nlast" gives 4, and an article with no body gives 0 instead of an empty field.

For folding, a continuation line joins the header before it as it stands, with each TAB turned into a blank. Whitespace before the first text after the colon is still dropped, so "Subject:" followed by "\tfolded at once" gives "folded at once". A line with no colon is skipped and ends any fold before it, so a continuation after it attaches to nothing. A continuation of a header nobody asked for, such as X-Before, stays out. A last header line with no line end gives no value, but its bytes still count. I could treat every whitespace-led line as a fold no matter what came before it. That would glue text onto a field across a broken line, so I prefer letting a line without a colon close the fold.

The Bytes digits take room in the fixed buffer. The truncation points in the long cases move: References now stops at OVERLINE_BUILT_MAX - 15 instead of - 12, each of two big values at 3955 instead of 3957, and the accented Subject at OVERLINE_BUILT_MAX - 6 - 5 - 1. That Subject must still end on a character boundary. The "Bytes:full" format has to print "Bytes: 17".

Other expectations change as well. Every built line in the build, existing-file, empty-group and filed-line tests now carries 68 in the Bytes field. Field 6 of article 3 reads "68", while the empty References field 5 reads "(none)". Oversync needs a check that old lines stored with an empty Bytes field are rebuilt once and appended, that a later walk rebuilds nothing, and that this is logged per group.

The tests should pin down the exact byte sums for LF, CR LF and lone CR, for a last line with no line end, and for an article without an empty line. They should also cover Lines from the header, from counting, and from an empty header; the fold-joining and fold-ending rules; the full-form Bytes field; and the new truncation lengths.